A new pedigree opens with blank breeder lines, even though the breeder always fills them from their own rabbitry. It should take those details automatically from the rabbitry set in File > Preferences. The bunny's rabbit record should also link back to the pedigree that names it.

The pedigree screen, TMainScreen, currently inherits the base document's empty start. The breeder's own details reach the pedigree only when they run Load Saved Rabbitry by hand. I want to override startEmpty so it reads Preferences::myRabbitryFile() and, when a path is set, runs the same PedigreeLinks::loadSavedRabbitry logic on a copy of record(). Then it applies the values and clears the modified flag, so a fresh pedigree is not flagged as edited. Reusing that routine keeps the new path and the manual command in step.

If the preference is empty, nothing changes. If the rabbitry file fails to load with a RecordError, I show an error that names the preference and keep the blank pedigree rather than refusing to open it.

Separately, I'll override linkBackSpec, so that the MainRabFile line ties to the rabbit file's PedigreeLink line and uses RabbitName as its name line.

Tests should check three things. First, that a new pedigree made with Ctrl+E picks up the configured rabbitry's details and is unmodified. Second, that a missing preference leaves it blank. Third, that a broken rabbitry file reports the error and still leaves a pedigree open.